The line-oriented export writer goes straight to the C runtime with fopen and fwrite. This bypasses the project's own file layer, so its writes cannot be redirected or faked in tests, and its failures come back as generic errors rather than I/O errors. Exports should write through the shared file layer and report I/O failures as such. The existing behaviour must stay the same: CR LF lines, large buffered writes, and close() reporting whether every write reached the file.

Today AnsiLineStream opens its path with fopen in "wb" mode and hands a 1 MiB vector to setvbuf. Each line goes out with two fwrite calls, and a short write sets failed_. close() checks both failed_ and fclose and returns Status::failure. Because the stream holds a raw FILE*, it bypasses the File abstraction in platform/FileSystem.h. The export commands are moving to currentFileSystem() and to typed statuses such as ioError, and this class is the odd one out.

I'll hold a std::unique_ptr<File> instead. It opens with OpenMode::Truncate, and lines collect in a std::string until they reach a 1 MiB threshold. A private flush() then appends the string through the file and clears it. Now the buffering is ours, not stdio's.

This raises some edge cases. A failed append must drop every later line, and close() must still close the file and then report ioError. The destructor should flush whatever is still held when close() is never called. It should skip that if a write already failed. Reopening must reset the handle, the buffer and failed_.

Tests should check that:
- CR LF endings appear exactly;
- lines that cross the threshold keep their order;
- a failing append makes close() fail with an I/O error;
- a stream dropped without close() still writes its lines.